Today the chain lookup refuses any issuer certificate longer than the fixed buffer capacity, so such issuers cannot be retrieved at all. It also gives callers no way to learn that store limits kept parts of the trusted store folder from being read. Callers need both: the issuer at any length, and a plain way to tell users that a missing chain may be due to an incomplete store.

Right now nextChainCert finds the issuer through rememberedIssuer or findIssuer. It then copies the issuer's DER into the caller's buffer. If the DER exceeds VESK_CHAIN_CERT_CAPACITY it returns VESK_E_CAPACITY, and the caller never gets the issuer. I will move the lookup into an internal helper, issuerDerOf, that returns the DER or a chain code. nextChainCert then keeps its behaviour exactly. A new nextChainCertAnySize hands back bytes held per thread through returnBytes. Adding a variant is better than changing the fixed-buffer contract, because existing callers depend on it. The new function clears both outputs first, rejects NULL pointers, and guards the narrowing to int with INT_MAX.

Separately, trustStoreState reports the store's limitNote as VESK_CHAIN_STORE_LIMIT with a text, or returns 0 and NULL. The header, both the CERT_ and sslCERT_ entry points, and the documentation of the limits all need updating. Tests should pin down:
- an issuer larger than the capacity comes back whole;
- failures leave NULL and 0 in the outputs;
- the limit state shows up only when a limit actually applied.